When the output is a pipe or FIFO and its reader exits early, a run can block for ever on a full pipe. A write should fail or raise SIGPIPE instead. Regular files, new or truncated, should still be opened for reading and writing.

CreateStdioFile always calls fopen with "wb+". On a FIFO or pipe that opens the descriptor read-write, so the process counts as a reader of its own output. When the real reader goes away, writes neither fail nor raise SIGPIPE, and once the pipe fills the run hangs. I want to stat the name first. If it exists and is not a regular file (a FIFO, pipe, terminal or other device), I open it with "wb". Otherwise I keep "wb+", because code elsewhere probably reads back or seeks in created files. A new file fails stat and therefore keeps "wb+". There is a small race between stat and fopen, but it only affects the mode chosen.

Opening a FIFO for writing only now waits until a reader appears. That matches what the interrupt tests expect, and SIGPIPE joins the caught stop signals so that temporary files are still removed. The header comment needs to describe the new behaviour. A test should check the F_GETFL access mode for four cases: a new file, an existing file (also truncated), a FIFO with a nonblocking reader, and /dev/null. It should also confirm the data written actually arrives.